XM instruments can have a panning envelope as well as a volume envelope, but the converter follows only the volume one. A panning envelope is dropped without a trace, so a sound that should sweep across the stereo field stays where the sample's pan puts it. The converter already turns a volume envelope into one volume per row. It should also turn a panning envelope into one pan per row. Each row's pan should be the average pan over that row's ticks. The warning about converted envelopes should then cover pans as well as volumes.

Today `FollowEnvelope` takes a `VolumeEnvelope` from `records_.Envelope(c.instrument)`. It runs that envelope over the row's ticks together with the row's volume slides and fade-out, and puts the average volume into the row's volume entry or a free slot. `Convert` calls it only when such an envelope exists, and otherwise resets `envelope_tick` to -1 when a note starts. Nothing reads the instrument's pan envelope, so its sweep never reaches the VRK file.

I want one function, `FollowEnvelopes`, that runs both envelopes in the same tick loop. They share the row's tick count, the key-off tick and the `released` flag, and they fill the same two slots, so separate passes would duplicate all of that and would have to agree on which slot each value takes. The function looks up both envelopes itself. When a row starts, it resets `envelope_tick` and a new `pan_tick` to 0 or -1 depending on whether each envelope exists. It returns early only when neither is running. `Convert` then calls it unconditionally in both places.

For the pan, the envelope value is centred on 32. It moves the pan by `(value - 32) * room / 32`, where `room` is `128 - |pan - 128|`, so the pan never passes the nearer edge. The result is clamped to 0..255 and averaged over the ticks with rounding. The entry should only be emitted when its coarse value changes: I compare `target >> 4` with the last pan given, kept in a new `vrk_pan`, where -1 means unknown. Slot placement is the same for both kinds: overwrite the row's own entry of that kind and clear a duplicate, else take a free slot if the value changes. So I factor it into a small lambda that takes a kind predicate. That needs an `IsPanEntry` test: `kSpecial` with a param in the 16 values from `kSpecialPanBase`. The volume path keeps its existing `vrk_volume` handling.

Elsewhere, `SampleRecords` must store two `TickEnvelope`s built from points and flags. The fade-out has to be stored on its own, since the tick loop used to read it from the envelope object. So I add `Fadeout`, `VolumeEnvelope` and `PanEnvelope` accessors. The K-effect check and the key-off code in `Convert` switch to `VolumeEnvelope`. `ChannelState` gains `pan_tick` and `vrk_pan`. `followed_envelope` now covers pans too, so its comment and the warning text it triggers (set elsewhere, which I still need to find) should mention pans.

On edge cases, the release tick is still worked out only from the volume envelope, so an instrument with only a pan envelope probably gets its key-off treated as before. The pan envelope uses the shared `released` flag for its sustain. Moving the start reset ahead of the row-volume computation is harmless, because that computation does not read the ticks. When only the pan runs, `c.volume` is still stepped by the row's slides in the loop, as when the volume runs. If both envelopes want a fresh slot while one slot is taken, the pan may find no room and be dropped for that row. In that case `vrk_pan` keeps its old value.

Tests should share a helper that collects channel 0's parameter of a given code per row. The volume test should check the new warning text and that no row keeps its volume slide. A pan test with points (0,32)–(12,0) should pin down the rows. From the middle pan it should give 6, 2, 0, then nothing. From pan 192 it should give 11, 9, 8, then nothing, which shows both the room scaling and the suppression of unchanged entries.